The launcher's popup menus and its progress hint assume a single screen, and they ignore the taskbar. Column breaks in long menus are worked out from the full height of the primary screen, and the progress hint is pinned to the bottom-right corner of that screen. On a multi-monitor setup, or when the taskbar takes up screen space, menus can break into columns that run under the taskbar. The hint can also land behind the taskbar or on the wrong monitor. Menus and the hint should fit the usable work area of the monitor the menu appears on.

Right now `TLauncherShell` caches a single `screenHeight_` from `GetSystemMetrics(SM_CYSCREEN)`, and it clears that cache in `BeginPopup`. `BreakMenu` divides that height, less 16, by `MenuItemHeight` to get items per column. `HintOn` reads `SM_CXSCREEN` and `SM_CYSCREEN` again to anchor `progressHintRect_` at the bottom-right, 16 pixels above the bottom edge. Both values cover the whole primary screen. They know nothing of the taskbar or of other monitors, and that is the root of the misplacement.

I'll replace the cached height with a cached `RECT` from `WorkArea()`. It is still reset in `BeginPopup`, so each popup picks up the current monitor layout. It comes from a `MenuWorkArea` hook when one is set, and otherwise from `PrimaryWorkArea()` in the shared monitors header. The hook lets the menu code, or a test, say which monitor the menu is on, without this class needing to know how that is found. `BreakMenu` then takes the work-area height (`bottom - top`), and `HintOn` anchors to `work.right` and `work.bottom`. It has to use the work area's own edges and not assume an origin at zero, because a secondary monitor can sit at negative coordinates.

The hint window clamps its rectangle on its own. It needs the same treatment, clamping to `WorkAreaOf(rect)` and not to the screen size, or it would push a correctly placed hint back onto the primary screen. The about-box test that checks centring on the screen probably also needs to move to the work-area centre. For this class, a test should give `MenuWorkArea` a known rect. It should check that the per-column count follows that rect's height and that the hint rect hugs its bottom-right corner. It should also check that a second popup re-reads the rect after `BeginPopup`.